When the pipes voice is chosen for playback and its SoundFont cannot be read, playback simply fails after showing the error. Instead, the tune should still play, using the General MIDI synthesizer listed right after the pipes voice, so the user still hears the tune.

Right now runPlay sets the channel volumes and calls scheduler.play() once. If that returns false, started stays false, waitForEnd is skipped, and nothing plays. With the pipes voice, a common reason for false is that its SoundFont file could not be read. The message for that is probably already reported elsewhere, so the user sees the error but gets no sound. I want a single retry on the synthesizer. I only take it when the chosen entry is kPipesVoiceName, the next index is still under list.midiCount, and that next entry is kSynthesizerName. That keeps the fallback narrow and avoids picking some unrelated device.

For the switch, I call devices.applySelection with the fallback index, the same output, true, and a no-op callback, then call play() again. I still need to check what the true flag and the callback mean. In particular, the selection should probably not be saved as the user's preference. Other failures keep their current behaviour. A test should pin down that a failed pipes voice with a synthesizer after it starts playback, and that a pipes voice with no matching next entry still fails.